The Crazy tests still build a full-size, full-colour alpha mask by hand: white everywhere, black where the picture is transparent. Opening a picture no longer does that. The mask now keeps only the picture's size, and the source picture's own alpha channel carries the mask. The test fixture should match the state that opening a picture actually leaves.

There is also no test proving that the automation's lighter Crazy view gives the same result as the whole view. That view holds no undo snapshot and no copy of the picture. It should place the same text and paint the same painting layer as the whole view.

The fixture's `usePicture` fills `ws.AlphaMaskBmp` with opaque white at the picture's size. It then loops over every pixel and sets black wherever the picture's alpha is zero. `OpenPicture` no longer produces a mask like that. It stores the loaded image as `SourceBmp`, made opaque where the file has no alpha, and only calls `setLayoutSize(w, h)` on the mask. The mask carries dimensions but no pixels. A fixture that still builds a real mask tests the Crazy view against a state the program never reaches, so I replace the loop with the same `setLayoutSize` call and a comment saying why.

The new test paints an opaque 160×120 picture through the normal `run()` and records two things: the placed glyphs and the painting layer's image. It then clears the text, reseeds with `SeedRandom(11)` and resets `CrazyImgEn`. Next it calls `SetUpCrazyViewForAutomation` and runs again. I want it to check four things:
- the undo count is zero, so no snapshot of the painting was taken;
- layer 0's picture is empty, so the view holds no copy of the source;
- `ProcessView` shares its bits with `SourceBmp`, which should hold for an opaque picture with no filter;
- the placed texts match in count and order, and the painting layer equals the earlier painting image.

The reseed needs a look. Whether the first `run()` is seeded the same way depends on fixture setup I should confirm. Otherwise the text comparison would fail for reasons that have nothing to do with the view.

One edge case is a picture with transparent areas. The masked-out behaviour now depends on `SourceBmp`'s alpha instead of the mask bitmap. The fixture no longer builds a separate mask, so existing Crazy tests that use transparent pictures rely on this too. They should still pass once the mask holds only its size.